Ear clipping slows down badly on rings with many corners that are not true turns, such as long straight edges sampled densely or heavily simplified outlines. The spatial index used for the ear test holds every corner that is not strictly convex, straight ones included, and is sized by that count, so each candidate ear searches through many corners that cannot decide the answer. The triangulation should do the same work per ear whatever the number of straight corners, and it must still produce exactly n − 2 valid, non-overlapping triangles, including on rings that fold back along a diagonal.

Today `Clip` marks every corner with `Orient(p->prev, p, p->next) <= 0` and hands them to `grid_.Build`, which sizes the buckets by that count. So straight corners sit in the grid next to the reflex ones. After a cut, `prev` and `next` leave only when their new turn is strictly positive, which means a corner made straight by a cut stays in as well. `IsEar` then asks `grid_.Any` over the ear's box and, at relax 0, rejects the ear for any corner on or inside the triangle. On a ring made mostly of collinear runs, the grid is mostly those runs, and every test wades through them.

The classic result is that if any corner of the ring lies in a candidate ear, then some reflex corner lies in it too. So only reflex corners need indexing. There is one gap, and it matters at relax 0, where a corner on the boundary blocks. A straight run that leaves `c` or `a` and lies along the diagonal `a`–`c` puts corners on the new edge with no reflex corner in the triangle. In that case the ring folds back over the diagonal. If the run starts at one end, its first corner is `c->next` or `a->prev`. So when the reflex search finds nothing at relax 0, I test those two neighbours. Each counts if it is collinear with `a` and `c`, inside the segment's box, and not at the same place as either end. A hit rejects the ear. At relax 1 and above only strictly interior corners block, so that extra test is not needed.

I could keep the current grid and try to prune its straight corners some other way. But simply narrowing what goes in is cleaner. I rename the member to `reflex_` and select with `< 0` instead of `<= 0`. The removal after a cut becomes one rule: a corner in the grid leaves once its turn is `>= 0`. The same test applies to `prev` and `next`. The ear itself is removed unconditionally, and `Remove` already ignores corners with `cell < 0`.

`Build` needs a bucket count separate from the corner list, so it takes a `buckets` argument, clamped to at least one. The internal `Insert` becomes `Place` so it does not read as a public insert. I also drop the early return on an empty list and the `Empty()` shortcut in `IsEar`. A convex ring now has no reflex corners at all, yet the grid still has to be built for that ring with one bucket. Otherwise state from an earlier ring would linger, and `Any` has to answer cleanly with nothing found. I still need to check that `Any` handles a grid built with zero corners.

The cached `blocker` must only point at corners still in the grid, because the fast path checks `cell >= 0`. The diagonal check sets `found` to a neighbour that may not be indexed. So I store it as the blocker only when its `cell >= 0`, and otherwise clear it. The comment above `IsEar` should state the reflex-only argument and its exception along the diagonal.

Tests should pin down several cases. A convex polygon must still give n − 2 triangles through the one-bucket empty grid. A square with many collinear points along each side must triangulate with no degenerate overlaps. A ring whose straight run continues from an ear's end along its diagonal must not have that ear clipped at relax 0. A corner made straight by a cut must leave the grid. Rings with holes joined by shared corners must keep their current output. A timing check on densely sampled straight edges would show the gain.